Several editor tests turn on word wrap at a fixed width by hand. Each one builds a TEditorWrapOption, sets the wrap byte, applies it and enables word wrap, and the same four lines are repeated from file to file. The caret-line test then checks line and column in pairs of separate assertions, which buries what it is testing. I want the wrap setup stated once and shared, and the caret-line test written compactly so each case reads as one expectation.

In the caret-line test, wrapping is set up by building a TEditorWrapOption, calling SetWrapByte(20), SetWrapOption and SetWordWrap(true). The address test and the jump-marks test repeat that sequence. Row dumping is also being moved into a shared support header, so I am collecting editor-core test setup in one place: a helper in ../support/EditorCoreHelpers.h that wraps a core at a given byte width. Each test then calls WrapAt(c, 20) and carries one line of intent where it had four lines of plumbing. A fixture would not fit, because these are plain TESTs in different files with different setups.

The caret checks currently call SetCaret and then read CaretLineOf(c).Line and .Char in separate EXPECTs. A small lambda that sets the caret and returns a std::pair of line and char lets each case be a single EXPECT_EQ against std::pair(line, char). The lambda captures c by reference, so it still works after SetText("one\r\n") replaces the text. The three cases stay the same. Row 1, column 3 lies inside the wrapped first line and maps to line 0, char 23. Row 3, column 2 maps to line 1, char 2. A caret at row 1, column 0 after a final line end maps to line 1, char 0.

The row-count assertion stays at 5, rows of 20, 20 and 10 bytes and then "xyz" and "last", so the helper must wrap the rows exactly as the inline code did. The test file needs the new include. Other test files switch to the helper and to the shared row dump, and their local duplicates go.